Asking for a rating trend while the dashboard statistics for the same restaurant and period are still loading gives the trend no read of its own. It is quietly built from the statistics' rows, so a failed statistics read also fails the trend, with the statistics' error. The outcome of a trend request should depend only on its own read. Every trend request should fetch its own rows, succeed or fail by itself, and report its own error. The documented behaviour of the trend call should say nothing more than that it returns one point per local day with feedback, oldest first.

Today `getDashboardStats` does two jobs. Before it fetches, it registers a promise in `m_trendsBeingRead`, keyed by restaurant id and period name. Its folds collect a `StatsPages`, which holds a `DashboardStatsAccumulator` and a `TrendDays` filled through `addTrendRow` with the repository's zone. At the end it either completes that promise with `trendPoints(read.trend)` or fails it with the statistics' exception. `getRatingTrend` probably looks up that map first and awaits the shared future instead of reading. The test `aTrendBesideTheStatisticsIsTakenFromTheirRows` pins exactly this: no trend-shaped requests when the trend runs beside the statistics, and a `PFormatException` on the trend when the statistics get a malformed body.

That last part is the problem. The trend ends up with a failure that belongs to another request. Its own read might have worked, and a caller can't tell which read failed. On top of that, every statistics read pays for trend folding, even when nobody asks for a trend. The repository also holds cross-request state in a `QHash` of `PSharedFuture`, with the identity check on removal that this requires.

I could keep the sharing and only stop failures from spreading, for example by falling back to a fresh read when the shared future fails. That keeps the hidden coupling and adds a second path to test. Removing the sharing entirely is simpler. The statistics fold goes back to a plain `DashboardStatsAccumulator`, built per page by `foldStatsPage` and merged with `merge`. The fetch is awaited directly, so an exception propagates without the try/catch and rethrow. The zone capture and the promise plumbing go away.

Several other pieces have to go with it. `StatsPages` is deleted. The `shared_future.h` include is dropped in both the source and the header, and so is `QHash` in the header. The `m_trendsBeingRead` member goes. The comment on `getRatingTrend` goes back to describing only what it returns. `getRatingTrend` itself needs a look so that it no longer consults the map. The statistics behaviour stays the same: the paging test still expects `1 + 4 + 5` requests, and `totalFeedbacks` still comes from `read.result(periodName)`. One edge case is a trend asked during a statistics read. It now simply issues its own requests, which is the intended cost. A trend asked after a failed statistics read was already read on its own before, and that does not change.

In the tests, the sharing test goes because it asserts the behaviour being removed. The page-failure check in the earlier test is about the text a failed read shows. The wording of the check I expect there to switch to `PAppError::readMessage`, so I need to check that the name and signature line up with the rest of the change. A test worth keeping would start statistics and a trend together and show that the trend issues its own `id,rating,created_at` reads. It would also show that a malformed statistics reply leaves a correctly served trend succeeding.